The JSON codecs for layers, targets, groups, triggers and the project each spell out their own "expected …" descriptions as inline string literals, such as "struct variant TargetItem::Group" or "struct LayerFile". Nothing keeps these labels consistent, and tests cannot refer to them without copying the text. I want every record and tagged-union description to come from one shared place, so error messages stay uniform and tests can check them reliably. The wording users see when a show file fails to parse must not change.

In this file, every `record<...>` spec takes a hand-typed description as its first argument. These are `"struct variant TargetItem::Group"`, `"struct variant TargetItem::Fixture"`, `"struct variant TargetItem::Kind"`, `"struct variant TargetItem::Pixels"`, `"struct Target"` and `"struct LayerFile"`. The `tagged_union<TargetItem>` spec takes `"TargetItem"` the same way. The description is probably what the reader reports as the expected shape when a value does not match. The group, trigger and project codecs do the same thing with their own literals, such as `"struct Group"`, `"struct variant TriggerWhen::Daily"` and `"struct Project"`.

This is scattered duplication. If a label drifts in one file, or a test hard-codes one, nothing catches the mismatch. There is also no single list to check naming conventions against, for example the "struct variant X::Y" pattern versus plain "struct X". I plan to give each description a named constant in a shared expectations header under an `expect` namespace, and have every spec refer to it. This file would then use `expect::kTargetItemGroup`, `expect::kTargetItemFixture`, `expect::kTargetItemKind`, `expect::kTargetItemPixels`, `expect::kTargetItemUnion`, `expect::kTarget` and `expect::kLayerFile`.

One alternative is to derive descriptions from the types themselves, but there is no portable constexpr way to get type names in C++. A second is to leave the literals where they are and only test them, but that keeps the duplication. Named constants are the simplest option. They also fit the existing API, since `record` and `tagged_union` already take the description as a plain argument. The constraint is that the constants must be usable in constant expressions, because every spec here is `constexpr`. Their text should be exactly what the literals say today, or user-visible error messages would change silently. I need to move each string over verbatim rather than retype it.

The same replacement has to happen in the other codec files. In the group codecs that covers `GroupMember`, `Group`, `Controller` and `Media`. The trigger codecs include `WhenDaily` and the `TriggerWhen` union, and the project spec needs it too. Each of those files includes the new header. While touching them, the project spec can drop its special fixtures codec in favour of the generic vector codec. The controller address can also use `OptionalCodec` with `Ipv4Codec` directly instead of a dedicated `Codec<Ipv4Address>` specialization. Those changes are related but separate, and they need their own checks. Some of the call sites here will be reflowed by the formatter, which is cosmetic.

Tests should confirm that output is unchanged byte for byte. The sample project round trip covers that, and I'll add a pretty-written project with a patched strip fixture compared against exact text. I'll also add reads of alternative input forms: enumerations given as a one-key object holding null, and a target given as a nested array like `[[["fixture", "<uuid>"]]]`, which should read as `TargetFixture` with the default `PixelOrder::members` order. If malformed-input tests compare error display text, they should still pass without edits. That is the real proof that the centralized strings match the old literals.